The driver's dump shows nothing about a comparison with a second log, so tests cannot check it. The dump should report the second log's file name and offset, its sample and value at the marker for the channel on screen, the segments drawn, and its own marker.

Right now Comparing only drives the menu items and legend through Show() and marks the second log through MarkSecondAt. Nothing turns the session's comparison into data a dump can print. I want a const query that returns nothing while session_.comparison() is null. Otherwise it takes the name, the alignment offset converted with store::SecondsOf, and comparison->marker. The caller passes in the channel and line count, because those belong to the graph and not to Comparing. UserPage can forward graph_.state().channel and secondLines. The driver's dump still has to print the result, and that still needs a look.

The edge cases come from the marker. With no marker shown, sample stays empty and value stays "". With a marker, alignment.SecondNearestTo(MarkedSample()) may still find no sample. The value is filled only when there is a sample and ChannelOf finds a row. It is read through channels::MarkerText on session_.SecondLog(). That optional is dereferenced unchecked, on the assumption that it is set whenever a comparison exists, which I should confirm. Tests should pin down four cases: no comparison, a hidden marker, a marker with no matching second sample, and the value text at a real sample.